The built-in ADS provider reports out-of-range field and index numbers with a bare 5012 literal in two places, while other error codes have named constants. Those call sites should read as clearly as the rest, and they must keep returning exactly the same code and message.

In TBuiltinAdsProvider, WithField fails when the field is below 1 or beyond the structure's field count. GetIndexName always fails after a successful Find. Both pass the literal 5012 twice, once to Fail and once to EngineMessage. The shared ads_error namespace already holds named codes such as kInvalidHandle (5018) and kCorruptIndex. So I add kInvalidNumber = 5012 there, with a comment saying it covers a field or index number out of range. Then I use it at both sites.

I could use a local constant in this file instead, but the namespace is where other code and the tests probably look for codes. The value stays 5012, so callers see no change. The message texts stay "Invalid field number." and "Invalid index number." with the number appended. I should grep for other 5012 literals. Tests should still check that a field of 0, a field one past the count, and any index all produce 5012 with those texts.